The register proxy moves a recording whenever even one stretch's shift is nonzero. Two performances of the same notes differ by a note here and there, so recordings already in the reference's register get moved for nothing. Recordings whose stretches would barely move on average should be left as they are. Callers should also be able to tell reliably whether the proxy is really a moved copy of the recording.

Today registerProxy sums the per-frame shifts into movedUp, movedDown and meanShift, and returns the recording unchanged if no frame moves up or down at all. A single stretch shifted past proxyDeadZone is enough to trigger the varispeed. The caller in the model fit then infers "moved" from movedUp + movedDown > 0. That inference is also wrong when later bail-outs, such as a proxy shorter than the span, return unchanged() after those shares are set. I also want a mean of absolute shifts, meanMove, rather than meanShift, because ups and downs could cancel in the signed mean. The recording is left alone when meanMove falls below a new threshold of a quarter octave.

I'll add an explicit moved flag to RegisterMatch and set it only just before the real proxy is returned. The fit and the tests then read that flag instead of deriving it. The test should check that moved is true for the two-octave case. It should also check that moved is false, and the output identical to the input, for a recording already in the reference's register.